A password given with -p is cut to its first 39 characters, with a notice saying so. Traditional ZIP encryption has no length limit, so an entry encrypted with a longer password never opens and is lost from the salvage. Long passwords should count in full, with a generous limit of 1024 bytes. Only a password longer than that should be cut, with a notice that names the 1024-byte limit. The empty password must still work. When an entry is skipped because none of the given passwords open it, the message should say that no password given with -p opens it.

Today a password passed with -p is shortened to 39 characters before it is tried, and the run prints a notice containing "only the first 39 characters". The test for this builds an entry whose password is the 39-character prefix of a 45-character string, so the cut is treated as normal behaviour. But the cipher feeds every password byte into its key state, so nothing in the format ties a password to 39 characters. Someone who encrypted with a longer password gets nothing back for that entry, even though they typed the right password.

I want the full password to be used, up to 1024 bytes. I keep a cap instead of allowing any length because a fixed upper bound keeps the password buffers predictable, and 1024 bytes is far beyond any real password. A password past the cap is still cut, but the notice now reads "only the first 1024 bytes", in bytes rather than characters. Whatever stores or copies the given passwords, and the notice text, has to move to the new limit. Whether terminal prompting or the help text also carries the old 39 needs a look.

The edge cases I want pinned down are these. The empty password has to remain a valid candidate. A 45-character password has to open its entry without being cut. A password of exactly 1024 bytes has to count entirely. To prove the last byte is really used, I give the 1024-byte password a different final character, so cutting it even one byte short would fail. The external builder probably cannot handle a 1024-byte password, so that entry is hand-made, like the empty-password one, and appended to the archive.

The skip message in the no-password test changes as well. The old wording, "no terminal to ask for passwords", blames the missing terminal. The new wording, "no password given with -p opens", says the given passwords were tried and failed, which points the user at the real remedy. That test should still see exactly one such line, while the scan goes on to the remaining entries.

The rewritten test runs once with "", the 45-character password and the 1024-byte password. It expects status 0, no "only the first" text anywhere, and a salvage holding exactly the empty, long45 and long1024 entries, decrypted. A second run passes the 1024-byte password plus one extra character and expects the notice "only the first 1024 bytes". That keeps the cap visible without letting it silently affect passwords within the limit.